When the viewer reads the event log with --all and --follow, it reads each archived file on its own and then tails the live log. Trouble comes if the log is moved aside while the archives are still being read, or if more than one move happens while --follow is running. Events in archives that appeared in the meantime are skipped, or the order breaks. The viewer should read every archive in the order it was moved and go on into the live log without a gap. When archives are deleted before they can be read, it should say so on standard error instead of dropping them silently.

At present main loops over every file except the last in `files`. For each one it builds its own `tools::CEventLogTail`, reads it to the end, takes any unfinished last line, and reports each line under that file's name. After that it opens a second tail on `log` for the live file, and that tail is the one --follow keeps. The list of archives is taken once, before any reading starts. Any move of the log during that pass, or during following, is unknown to the loop. The tail only knows to finish the old file and start the new one, so archives moved in between are never read. Every line the live tail reads is also labelled with `log.string()`, even after the tail has changed files.

I plan to use a single tail that begins at an archive key and reads the whole chain itself. When `files.size() > 1`, the first file is an archive. I ask `platform::posix::LogArchives(log).KeyOf` for the key of its filename and hand it to `CEventLogTail(log, from)`. When there is only one file the optional stays empty and the tail starts at the live log, as it does today. Another approach would be to keep the loop and list the archives again after each file. I reject that because it still has a window in which a move can be missed, and the tail already has to handle moves during --follow. Labels come from `tail.FilePath()`, so each line names the file it actually came from. `name` is kept only for the "cannot open" and "waiting for" messages.

The tail needs a second callback to report archives that were pruned before it reached them. I flush stdout before writing the `DescribeGap` text to stderr so the notice appears in the right place among the events. Tests should check several things: an archive moved in the middle of a read is picked up; labels change per file; a deleted archive produces exactly one stderr line; and a single-file run behaves as before.